The liquidus command carries its own full copy of the whole-file batch loop: the progress line, the streamed output, the shard record, interrupt handling, the counts summary and the exit status. Any fix or change to how a batch runs over a data file has to be made again here, and it can drift from the other batch commands. I want liquidus to run a data file through the shared batch driver, so that sharding, interruption, refusal of a melt, output and exit codes behave as they do elsewhere, with its printed rows and messages unchanged.

Today RunLiquidus does the whole batch run itself. It checks that a shard has both --data FILE and a --csv file that is not "-". It sets the worker count to max(1, batch.Jobs) for a whole file and to 1 otherwise. It builds a TProgressLine and hangs it on env.Channel until the function returns, and it opens a TStreamedOutput on the csv file. When sharded, it makes a TShardRecord. It writes the header lazily, so a refused melt writes nothing. It runs TOrderedPool with an emit step that throws the refusal as a --melt validation error, replays each sample's messages, writes the rows and counts successes and failures. It watches for an interrupt, writes the shard record's end only when no signal came, and for a whole file prints the summary and sets the exit code to 128 plus the signal, or to the counts' status.

None of that is specific to liquidus. Only the command name, the header text, the per-sample work and the option names in the error messages differ. The shared batch-run header is meant to hold this loop once. So I switch the include to it and leave liquidus two jobs: describe the run, and hand over its work lambda. The local TSampleRows struct goes, and work returns the shared TSampleText, which carries the same file index, name, text, deferred messages, failure flag and refusal. The body of work stays as it is.

I could have kept the loop here and only moved small pieces, such as the header closure or the interrupt block. That would leave the ordering rules in each command: header before first sample, end of the shard record only after a clean run, exit codes. Those are exactly the parts that drift. A single driver, configured with the command name, output file and option, data file, refusal option, header, jobs and work, keeps them in one place.

I have to map the options carefully. Before, the output was opened on o.csvFile when --csv was given, so an empty csvFile meant the default stream. Now I pass "-" explicitly for that case and an empty name when --csv is absent, so the table goes to the default output. The shard precondition leaves this file. The driver probably enforces it using OutputFile and DataFile, and that needs a look: it must still reject a shard without a data file, without --csv, or with csv going to "-", and it should still name --shard. The worker count now comes from WorkersFor. I need to confirm it still gives 1 when there is no whole file, and that it respects batch.Jobs otherwise.

Behaviour must survive the move. A melt given with --melt that cannot be calculated must still raise a --melt validation error before any header is written. The progress line must show only when a whole file has more than one sample and stderr is a terminal, and it must be detached from env.Channel afterwards. After an interrupt, the shard record must not be closed, and the exit code must be 128 plus the signal. For a single melt, no summary line is printed and the exit code is left alone. I also need to check that the other commands already moved to the driver used the same csv/"-" convention.

Tests should pin several things. A whole-file csv run gives byte-identical output and the same summary as before. A refused melt writes nothing and reports the --melt error. A sharded run writes a shard record that merge accepts, and a shard without --data or with csv on "-" is refused. A run with failed samples exits with the counts' status. A single-melt run prints the table header once, even when there are no rows.